The editor scene tests check that the layer filter changes state: the filter value, the selection and the z-layers. They never check what the scene actually draws. A bug that leaves cards on other layers visible while a filter is active, or keeps them hidden after "all layers" is chosen, would still pass. The tests should be able to assert which cards were drawn in a frame.

The fixture drives the scene through key down/up helpers, ticks and widget clicks, and reads back model state through fField(). It has no view of rendering output. The render device is probably a recording backend in tests, TC_RENDER_BACKEND_RECORDING, which keeps the last frame's draws with their vertices. So I want a fixture helper that casts render.fDevice() to that type, walks lastFrame, and treats every four vertices as a quad. If a quad's centre lies within 0.5 of a given point on both axes, it counts as drawn there. This works because the loader's placeholder images make each card a small square centred on its position, so no texture or size matching is needed.

The static_cast assumes the device is the recording backend. That needs checking where the fixture sets up rendering. The q + 3 < size bound skips a trailing partial quad. std::fabs may need <cmath> included. The layers test should tick once and then assert several things. A card on the filtered layer is drawn, a card on another layer is not, and after EW_ALL_LAYERS it is drawn again.